Short notices from the main window, such as the count of items written by an export, pop up as message boxes that must be clicked away, and a notice raised during a transfer pops up once the transfer ends. They should go on the summary line under the table instead, with no box. A notice raised outside a transfer replaces the summary at once. One raised during a transfer waits until the transfer ends and then appears below that transfer's summary. Also, a read asked of Modbus station zero (broadcast) should send nothing and say why on the summary line.

Today the window's notice path on TransferView ends in an information box, which the test harness records in win.infos. Notices raised inside a transfer are already held back and told once after it. The existing test pins exactly that: win.infos is empty in the middle of the transfer, and afterwards it holds "N" then "M". For a one-line, non-blocking message a modal box is heavy. The window already has a summary line, Label_summary, that shows the result of the last read, so that is where notices belong.

The ordering needs care. A deferred notice must not reach the label while the transfer runs, because the summary for that transfer is written at its end and would overwrite it. So when the transfer finishes, the held notice goes below the fresh summary. For a two-item read, the label text is SummaryRead with 2 and 2, a newline, then "N". A notice outside any transfer simply replaces the label text. No error box and no question may appear in either case. The export messages follow the same path, and an export that fails should leave the previous text on the line and raise only its error box.

I also want the Modbus broadcast case covered. After applying conditions with the protocol set to Modbus RTU, and with the station number probably left at zero by default, a read of a selected item cannot get answers. I expect the ConfirmRead question to still be asked, and then the read should be refused. The test should pin three things: nothing reaches the comm log, the label reads BroadcastNoReads, and ConfirmRead is the only box asked. The check inside onSend that the label does not yet contain "N" pins the deferral.